The fight screen remembers which fighter is under the cursor as a bare pointer. If that fighter is deleted while the fight runs, the selector placement and the HUD description can read freed memory. The remembered fighter should simply become null once it is gone, so drawing and target picking never touch a dead character.

Today `hoveredFighter` is a raw `CDVCharacter*` in `CDVFight`. `PickFighterUnderCursor` assigns it from `FighterUnder` and then uses it throughout: for the comrade click, `IsValidTarget`, `IsEnemy` and `FighterIndex`. Other frames read it later in `PlaceSelectors` and `DrawHUD`, and by then the character may have been freed. Other places in the codebase are already moving to `THandle`, for example the shop trader, `CAction::referencedAction` and the load/save handle. So I'll make `hoveredFighter` a `THandle<CDVCharacter>`, which reads null once its target is destroyed. This assumes `CDVCharacter` is, or will be made, a `CHandleTarget`, and that still needs checking.

Inside `PickFighterUnderCursor` I keep the fresh result of `FighterUnder` in a local pointer and work from that. It is valid for the whole call, and it avoids going through the handle on every check. The other readers call `.Get()` into a local before using it. The tests compare against `hoveredFighter.Get()` and build the handle explicitly when setting a hovered fighter. A good test deletes the hovered fighter and checks that `Get()` returns null and that drawing the HUD and selectors stays sound.